The icons in the source tree, the message list and the backup list are fixed 18‑pixel bitmaps. On a high‑DPI screen they are stretched and look blurry next to the sharp text. Contact photos have the same problem. The chat picture in the conversation header is a pre‑scaled 32‑pixel bitmap and is probably affected too. I want every one of these icons to stay crisp at any display scale, still laid out 18 pixels wide (32 for the header). The models' tests should keep checking which icon each row shows.

Today every icon the models hand out is a QPixmap that is already the final size. For resources, `resourceViewIcon` loads the PNG, passes it through `viewIcon`, and caches the result. `viewIcon` scales the image to `ViewIconWidth`, which is 18, with smooth transformation. Chat photos go through `viewIcon` as well. `ItemModelLoadBk` keeps its own static pixmap of `iphone.png`, scaled to 18. Each of these is 18 device pixels wide. On a screen with a device pixel ratio of 2, the view has to upscale it, and that is the blur.

Attaching a device pixel ratio to the pixmap would only move the problem: the ratio belongs to whichever screen the view is on, and a window can move between screens. A QIcon lets each view ask for the size it wants at its own ratio. So the plan is to ship SVG resources and build QIcons from them. The SVGs render at any resolution. For photos, `viewIcon` keeps the image at `qCeil(ViewIconWidth * qGuiApp->devicePixelRatio())` wide, downscales only when the image is wider than that, and leaves QIcon to shrink it per view. The return types of `viewIcon`, `resourceViewIcon`, `ItemModelMain::icon`, `chatPicture` and the cached `picture` in the chat node all become QIcon. `ItemModelLoadBk` can drop its private static and use the shared cache.

Because a QIcon no longer carries a size, the views have to request one. I'll put a `ViewIconSize` of 18×18 next to `ViewIconWidth` and have `MyTreeView` set it as its icon size. The message list view probably needs the same treatment, which I still need to check. The 32‑pixel chat header label has the same problem with a plain QLabel holding a scaled pixmap, so it gets a label that takes the photo and a target width. The search button switches to the SVG icon as well. `ItemModelSms` presumably has to return the sent and received icons as QIcon too; that needs a look.

Edge cases. A null photo must still give a null icon, so the header hides its picture and the tree falls back to the contact SVG. Non‑square photos must keep their aspect ratio: a wide photo drawn into 18×18 should come out 18×9, which QIcon's pixmap already does. Images smaller than the target must not be upscaled in the stored copy. The cache stays GUI‑thread only, as before.

The test helpers must not depend on the screen the tests run on. `image()` will build a QIcon from the expected SVG resource and take `pixmap(ViewIconSize, 1.0)`. `decoration()` will read the role as QIcon and render it the same way before converting to ARGB32. Both sides then go through the same renderer at ratio 1.0, so `sameImage` compares like with like.

The expectations switch to the `.svg` names for devices, iphone, database, contact, group and the sms sent/received icons. Several checks stay as they are: the second root row's decoration still compares 18 wide, the red test photo still renders 18×9 with red at the centre, and the load‑backup test still checks that its icon renders 18 wide at ratio 1.0. Together these pin down both which icon each row shows and the logical size the views draw it at.